When the single chart print runs against a printer queue that has gone away, the print looks like it worked but nothing comes out. This happens if the queue was removed or the spooler stopped, either before printing starts or while the chart is being drawn. Every printing step just carries on past errors, so the user is never told the job was lost. After the print finishes and the main window is usable again, the user should see a short notice saying the job did not reach the printer. Cancelling the dialog should stay silent.

Today BUTTON10_ON builds its own printer object inside a resumeNext. A small lambda raises NoObject when that object is missing. Every step is wrapped in its own resumeNext: choose landscape A4, the dialog with a PrintRange, startDocument("PRINTER"), newPage, setScaleMode(kChartScaleMode), drawChart, endPage, endDocument, release, and finally choose portrait again. Any error from those calls is swallowed and the print goes on. That was the intent, but it means a failure while handing the job over has no visible result.

The printer layer now detects the lost-queue case. startDocument raises DeviceUnavailable (error 63) when the chosen queue is no longer known to the spooler. endDocument raises it when the painter refuses to end, or when the queue has disappeared by then. The button handler throws that error away, so the detection does nothing for the user. I need the handler to notice that a document step failed and report it once, at the end.

I could set a flag inside each resumeNext lambda by hand. But the multiple chart print and the history list print also print, and they need the same bookkeeping: resume past errors, and remember whether the job was lost. So I want a small run object in the form framework, fw::PrintRun. It owns the printer and does choose, dialog, startDocument, newPage, endPage, endDocument and release, each resuming on error. It exposes printer() for drawing and lost() for the outcome. That also removes the unique_ptr, the NoObject lambda, the confirmed flag and the local PrintRange from this file. setScaleMode and drawChart stay in resumeNext wrappers around run.printer().

The document name moves from the literal "PRINTER" to a shared text constant, common::text::kPrintDocumentName, next to kJobNotDelivered. The multiple print can then use the same name. The name still has to fit the 31-byte limit. kChartScaleMode leaves this file's anonymous namespace but is still used here. It probably moves to a header the chart commands share, and I need to check that the include path reaches it.

A few cases need care. The notice must come after the window is re-enabled, activated and made topmost again. Otherwise the message box could sit behind a disabled window. Cancelling the dialog means nothing was sent, so lost() must stay false and no message appears. Stopping with Esc still ends and hands over the document, so that is not a loss either. The final portrait choose only resets the program's own printer object, never the system settings; a comment should say so. A PDF destination has no queue, and queueReachable already treats it as reachable. Whether a failing dialog counts as lost needs a decision inside PrintRun. I would keep it silent, as the old code printed nothing there.

Tests should cover these cases. If the queue is removed between the dialog and startDocument, exactly one information message appears, and the window is enabled and topmost when it does. If the queue is removed after drawing, so that only endDocument fails, the message also appears. A cancelled dialog, a normal print, an Esc stop and PDF output produce no message. In every case release is still attempted and the printer returns to portrait.